The tool-page test sources no longer match the project's formatting rules. Many lines in the Groups test run past the column limit the formatter now enforces, and several continuation lines are aligned differently from what the formatter produces. Running the formatter over the tree leaves this file, and sibling test files such as those for boot type, hidden terminals, versions and Dexlink storage, with pending changes. I want them to come out of the formatter unchanged. Every expected message, selector and value has to stay byte-for-byte the same, so the tests check exactly what they checked before.

The Groups fixture and its tests are written for a wider line than the formatter now allows. Several lines are too long: the one-line bodies of `writeGroups` and `row`, the string building in `rows()` and `table()`, and the `EXPECT_EQ` calls that compare `boxTexts()` against long Russian message literals. One continuation line, the `attr(findAll("tr[groupid]")[2], "groupid")` part of the "3 1 2" check, also sits one column off from where the formatter puts it. None of this is a behaviour problem. The file just doesn't survive a formatting pass untouched, and that makes noise in every later change.

I'll take the output the formatter itself produces, not hand-wrapped lines. Hand wrapping would drift again on the next run. The rule is only stable if the checked-in text is exactly what the tool emits. So the short member functions get their bodies on their own lines. The `+` chains break at a different operand. Each `EXPECT_EQ` whose first argument no longer fits after the open parenthesis moves both arguments onto their own indented lines. Where the message box list still fits, as with the "Сохранить изменения в списке групп?" pair, only the vector's contents wrap.

The main risk is the string literals. In the `RefusedMasksAndNetworks` cases, the formatter breaks the long mask error message by splitting one literal into adjacent literals, so "вида " ends up as its own piece. Adjacent literals are joined by the compiler, and the split falls right after "IP ", so the assembled text keeps the same spacing. I'll check each split the same way. A space must not get dropped or doubled at a break, because these strings are compared exactly against what the page shows in its message boxes. The existing splits, such as "...N/A\nN/A\n" followed by "Продолжить?", stay as they are and only move. The Cyrillic text matters for width too. The formatter probably counts columns by character, not by UTF-8 byte, so I'll let it decide where the breaks go rather than guess.

Nothing else in the file should move. The selectors, the `groupid` attribute lookups, the expected `groupsFile()` contents with their `\r\n` endings, and the `platform::MB_*` flag checks all stay the same. The other tool test files need the same treatment under the same settings. The `BootType` ternary, the `HiddenTerminals` and `Versions` error messages, the `UpdateImages` opened-document check and the `DexlinkStorage` reference strings all get wrapped the same way. That keeps the whole tools test directory consistent, instead of leaving one clean file among unformatted ones.

Separately, the shared `toolsTest` fixture's `reference` helper now calls `fdktest::secretsReference`. That isn't a formatting change, but it sits in the same fixture these tests inherit. It should be checked on its own terms, because the Dexlink storage test relies on it for its expected cipher.

For verification, formatting must change no test behaviour. The suite should build and every case should pass with the same expectations. A second formatter run over these files should report nothing. If any string comparison starts failing, that points at a literal split that changed the text. I'll watch the Groups message-box expectations, the mask error cases and the "more than 255 groups" message most closely.